Every time a download is verified, the whole package is hashed again, even when the same file was already checked before. For large packages this is slow and shows a "verifying" status needlessly. Unchanged files should reuse a previous result, and the work should happen only when it is really needed.

Right now verifyDownload checks the package name, sets the product to VerifyingMd5 and calls md5File on core.downloadPath(product, true), then compares the result with release->md5. The file is hashed in full every time, so a large package that has not changed since its last check still costs a full read. I want a digest cache owned by Core and kept in a file inside the downloads folder. If the folder is empty, the cache gets an empty path and probably acts as an in-memory cache only. The cache is created in the Core constructor after createDownloadDirectories, and Core.h needs a forward declaration plus a unique_ptr member.

I pass the status change to the cache as a callback instead of setting it up front. That way VerifyingMd5 appears only when hashing actually happens, and a cache hit leaves the status alone. The cached entry has to be invalidated when the file changes, probably by keying it on size and modification time. Tests should cover these cases: a cache hit skips both the hashing and the status callback, a modified file gets hashed again, and a mismatch still returns false.